Binding a large SQLite query to the grid reads every record before the call returns, so opening a long list stalls until all rows are in. The grid should show the first part at once and read the rest later, when the list is first painted, when a key is pressed or when the row count is asked for. Callers usually build the query on the stack and let it go out of scope right after binding, so the deferred reading must still work then. If the connection is closed or the query is finished in the meantime, the load should stop cleanly with a warning instead of touching a dead statement.

The SQLite reader walks a forward-only query by stepping its statement directly. The query's current record comes through the query and every later one comes from sqlite3_step. Today it keeps a plain reference to the caller's QSqlQuery. That only works because the whole load happens while the caller's query is still alive. Once the grid reads a first slice and defers the rest, the reference would dangle as soon as the caller's local query is destroyed, and the raw statement pointer would go with it.

Holding only the sqlite3_stmt pointer is not enough, because the statement belongs to the query's result and is finalized when that result dies. So the reader keeps its own QSqlQuery copy. The copy shares the result and keeps the statement alive after the caller's query is gone. Copying a query this way is deprecated, so I wrap it in a small helper that suppresses the warning and explains why sharing is the point. If the caller later runs another statement on its own query, exec gets a fresh result and leaves the shared one alone, so the copy keeps reading its own rows. I also move the code that pulls the sqlite3_stmt* out of the result handle into its own function, because the reader needs to call it again.

The reader has to check again before each deferred read, so it gets a resume hook. Closing the connection finalizes the statement, and finishing the query resets it. In either case the load cannot go on. If the shared query is no longer active, or its handle no longer matches the statement I kept, I log "reading the records stopped: the query was closed" and mark the reader as at its end and interrupted. A step that returns neither SQLITE_ROW nor SQLITE_DONE now also sets the interrupted flag, next to the existing warning. That way the grid can tell a cut-short load from a complete one. The reader reports that it reads later, so the grid knows it may defer.

The grid side has to honour this. Anything that depends on the full row set should probably read the rest of the load first: the row count, setCols, colour and bold lookups. Getters such as bold and foreColor need a stored variant for internal use, so they do not set off a read. Rows from the deferred part must go in before the entry row, so appending turns into inserting at a position, and the marked row has to move with the insert. All of that still needs checking across the model.

The test should bind a 3000-row query from a local query that goes out of scope, then add an entry row. It should check that the view has 301 rows at first. It should then check that asking for Rows() gives every id and name in order with the entry row last, and that a paint or a key press brings in the rest. It should also cover a grid destroyed with its load still pending, and a query past MaxLoadedRows that is cut with the overload message, as when read at once.